Each screenshot generator program carries its own copy of the same helpers: one sets up a fake 1920x1080 "TV" monitor when no platform is chosen, and one blends a dialog or information screen over the main screen at its window alpha. The copies have already drifted apart (one honours a window mask, the others don't). The generators should share one set of helpers so their images are made the same way and fixes land everywhere at once.

In this generator, UseOffscreenMonitor does nothing if QT_QPA_PLATFORM is already set. Otherwise it writes offscreen-1920x1080.json into the output folder, describing one 1920x1080 screen named "TV" at 96 logical DPI, and points QT_QPA_PLATFORM at the offscreen plugin with that config. Composite renders the main screen onto a black ARGB32 premultiplied image and paints the information screen's grab on top at AlphaValue()/255, offset by the difference between the two geometries. The same code is pasted into several other generators. One of them also clips to the dialog's mask, so the copies are no longer identical.

I'll move both helpers into a shared screenshots namespace behind a common header, and pull them in here with using-declarations so the call sites stay as they are. The shared Composite should probably keep the mask clip: when the mask is empty no clip is applied, so forms without a mask should come out the same as before. The new source has to be added to each generator's build, which I still need to check. Files that only need the monitor pull in just that one helper. A test should confirm that the regenerated images match the current ones pixel for pixel, and that a QT_QPA_PLATFORM value already set in the environment is still respected.